Each camera's check at a detection position runs one after another, so a pass with several cameras takes as long as all their checks added up. The checks should run side by side. Their results must still be reported in camera order, and the frames from a pass must be fully in before the next command reads them.

Today runPendingRecheck marks every camera as pending when the detection is enabled, then calls RunAlgorithm for each camera in turn. Each call inspects in series. The camera interface is about to take two new things. One is a way to start the checks of several cameras at once; inspect() then hands each outcome on in the order the cycle asks. The other is to let takeFrames return before its frames have arrived. The TimerUp path gets the same treatment in another file. Here I call checkAhead(allCameras(), currentDetect) just before the RunAlgorithm loop. Its helper already skips cameras that do not exist, cameras that cannot be inspected, learning runs and out-of-range positions. Those cameras keep their old path.

I don't want RunAlgorithm itself to start the parallel work. It runs per camera and cannot see the whole set. Since takeFrames no longer blocks, Run waits for the frames after runPass, inside its own runGuarded. That way the pass's output word still goes out early, but no later command finds half-taken frames. A test with the fake should check the order of checkLog. The "ahead" entry must carry the right mask and come before each "inspect". A camera set as uninspectable must be left out of the mask.